The RDM manual match dialog is slow when objects are deleted while it is open. Every deleted device or fixture rebuilds the whole list, so clearing a big show under the open dialog takes far too long. Deletions should be cheap, and the lists should catch up once the deletions are over. The deleted rows must never show stale data, and the selection must survive. Separately, Create Fixtures must patch each new fixture on its device's Art-Net universe and address, whether the settings show Art-Net universes in decimal or in hexadecimal.

Today `Forget` handles every deleted object the same way. For both lists it looks the row up with a linear `std::find` in `FindRow`, copies the objects, erases the one row, calls `SetObjects` with the copy, and then restores the selection. That is a full refill per deletion. When `g_Pool->Clear` takes a whole show away, the work grows with the square of the show size, and each refill also resets the list's item count and selection.

My plan is to split the work in two. When an object goes, its row in each list becomes null in place and is redrawn; `OnGetItemText` returns an empty string for a null row. The lists keep an object-to-row map beside `m_Objects`, so finding a row no longer needs a scan, and a flag records that blanks exist. A single compaction is then queued, guarded so it is queued only once. After the deletions have run, it drops the null rows in one pass and reselects the object that was selected. I prefer this to simply making each erase cheaper: any per-deletion refill still repaints and reselects once per object, and the rows have to be safe to read at the moment of deletion anyway. `FindRow` must treat a null argument as "no row", and `SetObjects` must rebuild the map and clear the flag. `GetObjects` can now return nulls until compaction, which its comment should say. Create Fixtures currently inserts each device into a sorted vector one at a time. It can instead sort once, keeping the first device in pool order for each model, universe and address.

The fixture-creation fix is about numbering. The patch is probably produced through text, which is why the patch-text header comes in. If that text follows the "Art-Net in hex" display setting, a universe could be read back as the wrong number. The patch should carry the device's universe whatever the display mode.

The tests need adjusting. `DeletionsWhileOpen` should check that, straight after the deletions, the last device row reads blank. After `PumpEvents` the compacted columns should match what they were before. Clearing the show also needs a pump before the lists are seen to be empty. A new test should loop over decimal and hex numbering, restoring `ms_ArtNetHex` afterwards, with a device on universe 0x10 at address 33. It picks a library fixture through the modal recorder, then asserts that the fixture's first patch part has universe 0x10, type Art-Net and address 33. Between iterations it resets the dialog, pumps events and clears the pool.